The Ethernet side of the drive link is too forgiving. A message whose length or layout does not match its command still gets half-parsed. Examples are a read that carries a value, a write with three value bytes, or a reply of the wrong length. Such a message can reach the model or the host as a value, or be quietly cut down. Line noise can then turn into data. Messages of the wrong size or shape should be refused outright and counted so a test can see them, and the link should keep answering the good traffic that follows. Escaped 0x1A, 0x03 and 0x01 bytes must still pass through intact.

Today the host-side parser treats almost any message as some datagram. An odd-length body becomes a datagram with no address and no value, and anything longer than 23 bytes is cut to 23. A lone kind byte or an unknown kind still produces something. The simulated Ethernet drive probably does the same with what it receives: it acts on whatever bytes arrive after a kind and a command. So a corrupted or wrongly built message is partly understood rather than refused. That is the real problem, because a stray or missing byte becomes a wrong value without any error.

I want each command to have one allowed layout in each direction. Anything else is dropped whole and counted. On the drive side I count these in a rejected-message counter on the TCP front end, read through `drive.tcp.MessagesRejected()`. That matches what the serial front end does with `FramesRejected()`. I prefer refusing to any fallback such as truncating or reading what fits. Truncating is exactly how noise becomes a value, and a counter lets tests prove that nothing slipped through.

The cases worth covering are these: a read carrying a 16-bit value, a read with address only and no value, a write with three value bytes, a stream-list command with a value, and a bare command with an extra byte. I also need a message with a wrong checksum, a CAN frame (kind 0x16) sent to a drive that is not a gateway, and an unknown kind (0x15 is the drive-to-host reply kind, so the drive should not accept it). After each bad message, the drive must still answer a clean read of `p16` at 0x0010. That shows one refusal does not break the stream's framing.

This breaks the existing full-chunk test. It sends 150 frames of `0x15 0x06` with only a checksum, which is a type-6 reply with no address. Under the stricter rules that is no longer a valid reply, so the frames would be rejected rather than delivered. The short form the host still accepts is the wait-step event, type 15. I use that in place of the old frame and subscribe to command 15 instead of 6. Its checksum, 0x15 XOR 0x0F, is 0x1A, which must be escaped as 0x1A 0x5A. Each frame therefore grows to six bytes and the whole send to 900 bytes. That is useful, because the bulk test now also covers un-stuffing at a chunk boundary.

The other parts of the work have to stay consistent with this. The host parser's cases change in the same way: the odd-length and truncation cases are replaced by a short type-15 reply, and by a wait-step event whose value holds a raw 0x1A. The export tests write and read values containing 0x1A, 0x03 and 0x01 bytes, both directly and through a gateway. They expect zero rejections, so the strictness must never refuse properly stuffed traffic.

The new test should pin down several things for each bad message. The rejection counter rises by exactly one. The good read that follows is answered, so the subscription receives one more item. The model's history holds only that read, with command 5, so nothing from the bad message was acted on. I clear history before each case and use `SCOPED_TRACE` so a failure names the message kind.